The Settings, batch UDDF conversion and UDDF verification menu commands in the main window do nothing when chosen. Users need them to open the settings dialog, convert a batch of logs to UDDF, check UDDF output, and abort a running job. During a batch run, the overwrite question should reach the user and their answer should go back.

The main window header declares slots for printing, views and web pages, but has nothing for settings, batch UDDF conversion or verification. The actions m_settingsAct, m_batchUddfAct and m_verifyUddfAct exist, but createActions has nothing to connect them to. I am declaring settings, batchProcessUddf, verifyUddf and the two abort slots as private slots, grouped with comments that point to mainwindow_batch.cpp and mainwindow_settings.cpp. This matches how the views group is split out. The triggered signals can then be connected with member-function pointers.

The overwrite prompt is different. The log worker raises it from its own thread while it waits, so askYesYesToAllNoNoToAllQuestion goes under public slots where the worker can connect to it. The answer has to go back to the blocked worker. Exactly how it gets there still needs a look in the worker. Tests should check that each action fires its slot, and that "yes to all" and "no to all" answers are honoured without asking again, so the batch does not deadlock.